The benchmark's main function still has several statements that run past the narrower line width the rest of the sources are being brought to. They need rewrapping so the whole project passes the formatter consistently. The benchmark's behaviour and printed output, including the per-call CPU lines, the ratio note and the failure messages, must not change.

A few spots in main run over the narrower width. One is the printf inside the raw_cpu lambda, which reports round trip CPU per call for this side and both sides, the call count and the rate. Another is the two-literal printf explaining "ratio" and "chan". The last is the one-line if that reports raw channel round trips that did not answer "ok". Nothing in them is wrong. They are simply longer than the formatter now allows, and the other sources are being rewrapped to the same width, so this file has to follow or the format check will flag it.

I am only moving line breaks. The adjacent string literals still join into the same text at compile time. The printf arguments keep their order against the format specifiers: what, the two per-call microsecond figures, calls, then calls divided by elapsed. The if on channel_failures gets its printf on its own indented line with no braces, which is still a single statement. I am not changing any wording here, even though the channel's error messages elsewhere are being reworded. Checking means confirming the formatter reports this file clean, the benchmark builds, and its output text stays the same as before.